The idle console's wait for board data or a keypress assumes the operator's input is a POSIX descriptor that poll can watch. That keeps it from working where console input is not a file descriptor, such as Windows with the D2XX backend. The wait should accept whatever the platform uses for operator input, so the console can still idle without spinning there.

Today drv_wait_readable takes an int other_fd, and every backend treats it as a descriptor. The tty backend polls it together with the device fd. The simulator polls it when the line is not realtime, or passes it to the clock's wait_fd_until_ns. The D2XX backend polls it for 1 ms or calls nanosleep. That pulls poll.h and nanosleep into code that ought to build on Windows, where console input is a handle and not an fd.

I'll widen the parameter to std::intptr_t key_wait, which can carry a handle or an fd, and keep -1 as "none". The idea of "input ready" goes behind a small shared helper, wait_for_input, used by the D2XX and simulator backends. The tty backend stays POSIX and just casts key_wait back to int for its pollfd. The callers change with it: board_wait, sim_line_wait and the clock hook, renamed wait_input_until_ns. term_input_fd becomes term_wait_object.

One edge case is the test for "none". It has to change from fd >= 0 to != -1, because a Windows handle value is not guaranteed to be non-negative. The tty backend still checks key_fd >= 0 after the cast, which is fine on POSIX. D2XX now always goes through wait_for_input with 1 ms, so that helper must also handle -1 by just sleeping.

Tests should pin down three things. The D2XX wait must still return after about 1 ms with no input. The simulator must wake early when a key arrives. A key_wait of -1 must fall back to a plain sleep.